The firmware upload benchmark prints a processor-time line that compares the manager with the curl processes, but the two figures do not cover the same span. The manager's processor time, and the simulator's time "meanwhile", keep counting after every unit already has the whole file, until the batch panel reports nothing running. Curl's figures stop when the last upload is answered. The manager therefore looks more expensive than it is. I want both sides measured over the same span as the elapsed time they sit next to, so the comparison is fair.

The benchmark clocks the manager from the click until the counted condition passed to WaitFor(count, 600000) holds, meaning every unit has the file. That becomes `manager`. It then waits up to 60 s for `panel.RunningCount()` to reach zero, stops the heartbeat, and only after that reads the thread, process and simulator processor times. So `managerCpu` and `simCpuManager` include whatever the panel and simulator do between "all files delivered" and "no upload running", while the curl runs are bracketed tightly around `RunCurl`. The printed line sets these numbers side by side as if they were comparable, and they are not.

The fix is to take the manager-process and simulator readings immediately after `manager` is computed, before the second WaitFor. Both processor-time windows then close at the same moment as the elapsed time. I keep `guiCpu` and `maxLateMs` where they are. The GUI-thread line describes the whole run, stall included, and moving it would change what that line means. `peakKb` also stays after the wait, because peak residency over the whole run is the figure we want.

I also want to tidy how processes are named to `ProcessCpuSeconds`. Right now it takes a QString that is either a pid formatted by the caller or the literal "self". Taking the `qint64` that `QProcess::processId()` already returns, with 0 meaning the calling process, removes the string formatting at each call site and the magic "self" literal. The one edge case: if the simulator were not running, `processId()` would give 0 and we would silently read our own stat file. The simulator is started and its output read before these calls, so it is probably running at that point, but I should check how it is started before relying on that. The -1 error return stays as it is.

In the curl brackets, I read the simulator before the children's totals. The two reads are back to back, so this hardly matters, but it puts the simulator reading closest to the end of the run in both places. I rename `simCpu1`/`simCpu2` to `simCpuCurl1`/`simCpuCurl2` so they read in parallel with `simCpuManager`. `ChildrenCpuSeconds` keeps its meaning: user plus system time of the waited-for children, seconds plus microseconds over 1e6. `getrusage` fills the whole structure, so I declare it plainly instead of value-initialising it.

The output line changes wording. It drops "(user and system)" from the prefix, because the `ProcessCpuSeconds` comment now states that, and it says "curl after" explicitly so both curl figures read the same way. The format arguments must follow the renamed variables in the same order. I also shorten the opening comment's list of measurements to the timing, memory and stall figures. The processor-time line stays in the output, but it is a side figure rather than one of the headline numbers.

Checking this is mostly by reading the output. When the panel keeps working after the last file lands, the manager's processor time should drop relative to before. It should never exceed what the process could spend in `manager` seconds on the available cores. The simulator's "meanwhile" figure should scale with `manager`, not with the full run. The curl figures should be unchanged in meaning and close to earlier values. A quick run with a few units and a small file under the netns script should confirm the line still prints, with no -1-derived negatives.